When a memo writer is stopped after it has written a new memo at the end of the memo file but before the header claims those blocks, the file is left with an orphan memo past the next free block. Today the next memo write does not handle this. The next write should quietly reuse that space when it holds only such a leftover memo. It should still refuse when anything else follows it, because that means real damage.

The crash window I need to cover is narrow. A writer appends a memo at the end of the .dbt and is interrupted before it updates the header's next-free-block pointer. The file is then longer than the header says. The bytes from the next free block onward form one complete memo, ending in the 0x1A 0x1A terminator, and no record refers to it. The memo write path probably treats any data past the next free block as corruption, or overwrites it blindly. The first choice turns a harmless interrupted write into a refusal. The second would also hide real damage. I want a check that accepts exactly one terminated memo reaching the end of the file, lets the new memo take its place, and still throws if anything follows that terminator. Simply truncating the tail would be easier, but it would swallow real damage, so I avoid it.

For the test I create a table with one memo field and store "first", which the test's comment places in block 1, leaving block 2 as the next free one. I pad the file to 1024 bytes. Then I try two tails in turn. The first is "left behind" followed by the terminator. Here FIELDPUT of "second" must succeed and offset 1024 must start with "second" and its terminator. The second tail has extra bytes after the terminator, and there the write must be refused with an exception. The memo write routine needs the matching check, which I still have to locate.